The cord widget's state setter is called `setState`, which says nothing about what kind of state it sets. Callers have to guess whether it sets connection status, motion, or something else. The setter should be named so that it plainly means connection state, and every caller, including this paint benchmark, should follow the new name.

This benchmark drives the cord widget through its connection states with integer values. 0 is idle, 1 is connecting and 2 is connected. It also times paints, including the window after the connection is first seen, when the green band runs. The widget already has a separate `setMoving`, so a bare `setState` next to it is ambiguous. The header probably gets the accessor renamed to `setConnectionState`, and this file has to be updated or it won't compile.

The change here is a mechanical rename at four call sites, and the sequence of values stays the same. I keep the integer arguments as they are. Switching them to an enum would be a separate change, and it could alter the behaviour being measured. The qWait timings and report labels stay the same, so the benchmark's output remains comparable. Any other callers of the old name elsewhere in the project still need checking. The benchmark building and printing the same rows is enough verification.